Restoring the QV8 receiver's defaults waits a moment and then re-reads its state. The interface stays responsive during that wait, so if the user presses return or the receiver is unplugged, the page can be deleted mid-wait. When the wait ends, the restore carries on with a page that no longer exists. The restore should end quietly in that case, with no re-read sent.

Right now set_qv8_default disables the restore button, sends restore_defaults, and calls settle(kRestoreSettleMs). Afterwards it calls get_qv8_state and re-enables m_restoreButton. The settle probably runs the event loop so the interface stays alive. That means the return button or an unplug can delete the page while we are still inside the function, and everything after settle then touches a dead object. Making settle non-reentrant would freeze the interface, and reworking the flow into a timer callback touches more code. The simplest fix is to keep a QPointer to this before the wait and return if it has become null.

The test should start a restore and click return from a timer during the wait. It should then flush deferred deletes and check two things: the page pointer is null, and exactly one report was written, the restore, with no re-read.